The expanded-pattern check asks whether names exist through a generic callback, and the real lookup is a free function handed in as that callback. Each call probably wraps the callable in a temporary type-erased object, and the grouping of same-shaped names uses a stable sort, which may allocate a buffer. I want the check to depend on a small interface for what the file system holds. Tests should be able to supply their own set of names and record what was asked. Answers, lookup order and the order of equal-shaped names must stay exactly as they are.

Today find_expansion takes a const std::function<bool(std::string_view)>& named exists and keeps a reference to it inside Entries. Entries calls it at most once per name and caches Yes or No. The caller in the command line code passes is_entry, a free function that does an fstatat with AT_SYMLINK_NOFOLLOW. The tests pass lambdas that check a fixed set, and one lambda also appends each name to a list. Every call site therefore builds a temporary std::function, and every lookup goes through type erasure. That is a heavy tool for what is really a single question with one real answer and a test double.

I'll declare an abstract Directory in the header with a const virtual holds(std::string_view). Its destructor will be protected and non-virtual, because nothing deletes it through the base. FileSystem is the final implementation, and is_entry's body becomes FileSystem::holds. Entries stores a const Directory& and calls holds. find_expansion gets the same parameter, and its doc comment now simply says that directory tells which names exist. The caller passes a temporary FileSystem(). That temporary lives for the whole call, and the Entries that refers to it is local to find_expansion, so the reference never outlives it. The header no longer needs <functional>. The test lambdas become a small Entries class over a std::set, with an optional pointer that collects the names asked for.

In same_shape_trace I'll also swap std::stable_sort for std::sort, since stable_sort may allocate a temporary buffer. To keep the same result, the comparator breaks ties on the index: shape_before(a, b), or neither is before the other and a < b. Because order starts as the identity, this yields exactly the stable order, with typed order kept among names of one shape. It only forms a strict weak ordering if shape_before itself is one, so that still needs a look.

Tests should pin down three things. Results must stay the same across the property test. The recorded lookups must be identical, including that a command line with no textual trace asks for nothing. Names of equal shape must keep their typed order in what same_shape_trace reports.